Today a parameter file that cannot be read is treated like a file with no values. K7OpsCheck and K7OpsCheckAll then run against missing reference values, and the failures they report never name the real cause. K7OpsWriteKennung also accepts an empty or foreign text file and can blank the card's identification. A named parameter file that cannot be read should be refused with K7OPS_ERROR_FILE before any check runs, and an empty name should keep meaning no file. A Kennung file that is not the record's text form should be refused before anything is written. The header should document all of this.

Right now the header says a missing parameter file simply has no values, so the EEPROM check fails before writing. In the implementation, K7OpsCheck and K7OpsCheckAll pass the name straight into the station checks after checking arguments. If the path is a folder or unreadable, every check runs against empty references and fails for reasons none of them states. K7OpsWriteKennung takes whatever k7check::readKennungFile returns. An empty or unrelated file can therefore produce a record that would overwrite the card's identification with blanks.

I will add a small guard that reads the file with k7check::readRegularFile. An empty string passes, so callers can still run without a file. A named file that fails to read returns K7OPS_ERROR_FILE in both entry points before selectedStationChecks or any check runs. I would rather not push this into each check, because then the cause is reported once per check and in differing words. For the write, I will switch to readKennungReference. From the header, that reader probably requires every field's "key,type,count:values;" line exactly once. Only a record it accepts reaches writeCardKennung. The same strictness is probably what lets the K7OPS_CHECK_KENNUNG verdict name the offending line; that still needs a look in the check code. Relative file names inside the parameter file are now resolved from its folder, so the header should say that too.

Tests should cover several cases. A folder or nonexistent path must give K7OPS_ERROR_FILE with no card access, and "" must still run. A Kennung file that is empty, has a missing line or has a duplicated line must be refused, with the card's record left untouched. A file written by K7OpsSaveKennung must round-trip.